The source tree mixes code with no UI dependency, such as Oficina, the store and the data directory helpers, with Qt widget code under flat folders like clients/, import/ and platform/. Nothing in the layout shows which parts a non-widget front end could reuse. Some names are also unclear. FrmDatos names the main window, and the message-box helper is called MsgBox. The wanted outcome is a tree split into a core part and a windows part, with descriptive names throughout. The import history window must keep behaving exactly as it does now.

The import history file starts by including its own header as "import/HistorialImportaciones.h". It then includes VistaInfracciones, GridModel, GridView, Dialogos, Mensajes and BaseDatos through flat folder prefixes. Every user-facing prompt in the file goes through MsgBox. That covers the reimport warning and the import confirmation, the verify-file read error and result, the missing or damaged original warnings, the save success and failure notices, and the delete confirmation and its result notice. MsgBox takes a text, a title, an Icono, optional Botones and optional detail text, and it returns a Respuesta.

The reorganisation moves code with no UI dependency under core/ and widget code under windows/. Only BaseDatos among this file's includes goes to core, as core/store/BaseDatos.h. The rest move under windows/. I will rewrite every include path to the new location and sort them so the core header comes first, which matches the other files being reorganised. Some of those other files now reach Oficina, DirectorioDatos, Copias and modVarios through core/. FrmDatos becomes VentanaPrincipal under windows/clients, and frmEdit is replaced by EditorCliente.

MsgBox becomes MostrarMensaje so that its name matches MostrarError, which this file already uses for ErrorBD. I considered keeping MsgBox as an alias during the move. I am renaming every call site in one go instead, because other files such as VentanaGrafico and AccionesCopias switch over together. A leftover alias would keep the old name alive indefinitely.

Behaviour must not change. Each call keeps its exact arguments: the same message strings, titles, icons and button sets. The confirmation still returns true only on Respuesta::Si, and the three-button case still switches on the Respuesta to set omitirSolapados. The save-failure call still passes Botones::Aceptar together with archivo.errorString() as detail. I need to keep the value comparisons intact and check that != Respuesta::Si is not flipped. The longer name pushes several calls past the line limit, so I am reflowing them. That includes the conditional expression in VerificarArchivo and the damaged-original message built with .arg(i->sha256). This is formatting only.

Other parts of the project have to change with this file. The declaration of MostrarMensaje in the Mensajes header needs the new name. The build configuration needs include roots that resolve core/... and windows/..., and the moved source files need their new paths. Any remaining callers of MsgBox outside the files I am editing need checking, because a missed one will fail to compile. The HistorialImportaciones header itself probably includes things by old paths as well and needs a look.

For testing, the key check is that the project compiles cleanly with no old include paths or MsgBox references left. Beyond that, a test of the import confirmation logic should pin down that ConfirmarImportacion returns false when the reimport prompt is declined. It should also cover the two mapping paths, two-button and three-button, from Respuesta to the return value and omitirSolapados. If the message helper can be stubbed, a test could also assert that guardarOriginal reports Falta and Danado with the same text and icons as before.